Every page-frame caption that shows a depth window works out the first and last known depths by hand with the same pair of wellfirstdepth calls before formatting them. That copy-paste is easy to get wrong and can drift apart between the log, page and statistics frames. The depth line should be built the same way everywhere from the window's indices.

In logpageframe, pageframe and statcaption, the caller looks up the first known depth by scanning forward from i1 to i2. It looks up the last known depth by scanning back from i2 to i1. Both use value_or(0.0f), so a window with no known depth shows 0. Only then does the caller hand the two floats to depthcaption with welldepthstep() or no increment and a width. That gives three identical derivations of the same pair. If one caller swaps the bounds or forgets the fallback, its caption quietly disagrees with the others.

I'll move the lookup into depthcaption and change its signature to take the index pair, int i1 and int i2, instead of the depths. The fallback of 0 stays inside it. The increment and nmax stay as parameters because the callers really do differ there: 20, 7 and 9 for the width, and a step or nullopt for the increment. I still need to search the project for any other depthcaption callers and any declaration that must be updated. A test should check that a window with no known depths prints init and final as 0, and that the shared output stays the same for each caller's width.